The test sources do not all follow the same layout. A few long statements run past the project's line length, some wrapped statements would fit on a single line, and some trailing comments have a different number of spaces before them than the rest. Bring the measurement test file, and the other sources that drift the same way, in line with the project's formatting style. Behaviour must not change, so that later diffs show only real edits.

In the measurement tests, the `bad.write(...)` call in CancelledDialogAndBadFilesLeaveEverythingAsItWas puts a long CRLF-separated literal on the same line as the call, and the line runs past the column limit. In PotencyCommitRefitsEveryChannelAndEmptiesTheCfPages, two `EXPECT_EQ` checks carry trailing comments with three spaces before the `//`. Other trailing comments use two spaces, for example the one on the `coeff(1, 1)` check. Neither difference affects behaviour. This is layout drift, probably from hand editing without running the formatter.

I want to apply the formatter's output, not adjust lines by hand. For the write call, that means breaking after the open parenthesis and leaving the literal whole on the next line. Splitting the literal into adjacent pieces would risk changing its bytes. The test depends on those bytes exactly: the "3x" field is what makes the file bad. The comments move to two spaces. The same pass joins wrapped statements in other files, such as the no-DATE message constant and the `stringOf` signature, where they now fit. It also re-packs or unpacks initializer tables. No test logic, literal or expected value changes. The check is that the whole suite still builds and passes unchanged.